If a WindowBase object is asked to create a window while it already owns one, the second window takes the object over at creation. When the first window is later destroyed, it cuts the object off from the surviving window. Creating a second window should be refused so an object stays bound to exactly one window.

Today CreateFromSpec goes on even when window_ is already set, so a second window gets created for the same object. WindowProc hands the object to each new window at WM_NCCREATE, probably by storing it in GWLP_USERDATA. At WM_NCDESTROY it clears that window's user data and calls window_.Release() without checking which window is dying. If the first window goes away while a second exists, the object drops its handle to the live second window. That window still points at the object, but the object no longer knows it and will never destroy it.

I will make CreateFromSpec return false early, with a debug log, whenever window_ is set. I prefer refusing to silently replacing the old window, because replacing would leave an orphan window behind. As a second guard, WM_NCDESTROY will release window_ only when window_.Get() equals the window being destroyed. Tests should check that a second CreateFromSpec call fails and leaves the first window still owned, and that destroying the window lets the object create a new one.